The test that checks a run-out clock stops run-length bitmap expansion in metafile playback is slow and heavy: it parses ten 4000 × 4000 bitmaps and times the render on a CPU timer it never checks. It should be lighter and quicker, and it should also confirm that a bitmap stopped mid-expansion leaves no ink on the rendered picture.

Today clockStopsRunLengthBitmaps builds rleBitmaps(10, 4000), starts a ThreadCpuTimer, and asserts only that the render succeeds, that budget.stopped() holds, and that readings stays at or below 3. The timer is started but never read, so it proves nothing. Ten bitmaps exist only to show the clock is read a few times rather than once per bitmap. But the readings bound already covers that, and building and parsing ten large bitmaps costs time, which likely adds to suite-wide slowness that neighbouring tests are also being adjusted for.

I cut the input to a single 4000 × 4000 bitmap and drop the timer. The clock still returns 0 on the first reading and 1000 afterwards against a budget of 1000, so the expansion must stop after its first check, and readings <= 3 stays. What the one-bitmap case should pin down instead is the outcome: I keep the rendered image and assert !inked(*image), so a stopped bitmap is left out entirely rather than partly drawn. I still need to check that the playback code really skips a bitmap it gave up on.